Building a grid of many playbacks of one file is slow today. Each graph starts its engine and waits for its own load in turn, which adds up to seconds. The loads should overlap instead. A graph given a file that was loaded ahead of time should reuse that load's result, success or failure alike. Benchmarks also need a way to count the pictures each graph has drawn.

Right now FilterGraph::Create always builds a fresh engine. RenderFile then calls engine_->Load with the absolute path and kLoadTimeoutMs, so a grid pays for every load one after another. I plan to let a preparation start the engines early and load the file on separate threads, so the loads run at once. Create takes the next prepared engine when one is live. If that engine is null, it returns nullptr.

The graph keeps the prepared file and the load's HRESULT in preparedFile_ and preparedLoad_. RenderFile reuses the stored result only when the absolute path matches. It clears the stored file either way, so a second render loads normally, as does a render of some other file. A prepared failure has to give the same HRESULT as an ordinary failing render. FrameDuration has no callers left, so it goes. I add PicturesDrawn, which reads the engine's exchange counter, for the benchmark's picture watch. The test should check that prepared graphs are taken in order, that a different file still loads, that a failing file fails the same way, and that engines no graph takes leave LiveCount at zero.